The logic that decides which monitors the slideshow lays out on lives in the Win32 display code and the slideshow window. It covers ordering the primary monitor first, falling back to the screen metrics when enumeration finds nothing, collapsing to the primary for the preview, and shifting into client coordinates. That logic cannot be unit-tested without real displays. I want it to be plain, portable code that can be tested, with the Windows side only reporting what the system says. The slideshow must behave the same on every monitor setup.

Today `DisplayMonitors` enumerates with `EnumDisplayMonitors` into a Win32-specific `DisplayMonitor` holding a `RECT`. It stable-partitions so the primary comes first, and pushes a primary built from `SM_CXSCREEN`/`SM_CYSCREEN` and `GetScreenDpi().y` when the list is empty. `SlideshowWindow::Monitors` then either returns the front monitor at the origin for the preview, or converts every `RECT` to a `MonitorArea` offset by the client origin. All of these decisions are policy, but they sit behind OS calls.

I'll reduce the display code to two raw reporters. `SystemMonitors` returns `platform::MonitorArea` values converted from `rcMonitor`, with width and height taken as right minus left and bottom minus top, in whatever order the system gives. `PrimaryScreen` returns the metrics-based fallback. That drops `<algorithm>` here and the `DisplayMonitor` struct. The header then needs `platform/slideshow_view.h` for the type. The ordering, fallback, preview and offset move into a pure function in the slideshow layout code that takes the reported list, the fallback, the full-screen flag and the client origin. The window's `Monitors` becomes a single call to it.

One edge case is new to handle. If enumeration returns monitors but none is flagged primary, the old `front()` simply took the first one. The pure version should mark the front one as primary explicitly so the layout always has one. Tests should cover several things. An empty list falls back to the primary screen. A primary listed later moves to the front and the relative order of the rest is kept. The preview returns only the primary, placed at 0,0. Full-screen offsets every monitor by the origin, including origins with negative coordinates.